Error messages from font and charset-table reading repeat the font's own text as it stands. A charset registry or encoding, a bad character in a BDF bitmap row, or a glyph name can contain control bytes, broken UTF-8 or very long runs, and these end up raw in the message the user reads. Only the code-map reader currently turns such text into a short, readable form. Every place that quotes text taken from a font should show it the same readable, length-limited way, so a malformed or hostile font cannot garble or flood the output.

This file already has what the other readers lack. `VisibleText` walks a string, copies bytes from `FirstPrintable` (0x21) to `LastPrintable` (0x7E) as they are, and writes anything else as a named character, using `CharacterName` when `Utf8Character` decodes a well-formed UTF-8 sequence, or as "<byte …>" via `CodeText` when it does not. It stops adding once the result reaches `MaxVisibleText`, 40. Because that check comes before each append, a long final "<…>" can push the result a little past 40 bytes. `Utf8Character` rejects lead bytes 80–C1 and F5–FF, truncated sequences, bad continuation bytes, overlong forms (using the `lowest` table) and anything `IsCharacter` refuses, which means surrogates and values past `LastCharacter`. Both helpers are local to this file, so other code cannot use them.

Elsewhere the handling is weaker. The BDF reader cuts glyph names with its own `ShortName`, which only truncates at 40 bytes and adds "...". It also puts the offending bitmap byte `digits[i]` straight into the message. Placement writes `CharsetRegistry` and `CharsetEncoding` into its error unchanged. Copying these helpers into each file would give several decoders that could drift apart, so I am moving `VisibleText` and `Utf8Character`, with the printable bounds and the 40-character cap, into a shared model header. This file, the BDF reader and placement will all include it. The decoder probably also suits the PSF Unicode table, which should refuse overlong forms, surrogates and values past U+10FFFF in the same way, but that reader still needs checking.

There is a dependency to sort out. `Utf8Character` calls `IsCharacter`, which stays here for the code-map parser. The shared unit needs the same test without depending on this file, so `IsCharacter` or its condition has to live where both can reach it. I also need to confirm that `CodeText` and `CharacterName` are declared somewhere the new unit can include, probably the hex-digit header. In the BDF reader, `ShortName` and `MaxNameInMessage` go away. The bad-digit message passes the single byte as `digits.substr(i, 1)` so that it is shown through `VisibleText`. Glyph names should go through it as well.

Tests should pin the behaviour of `VisibleText`: printable ASCII passes through, a space or control byte appears as a named character, an invalid or truncated sequence appears as "<byte …>", and the result stops after about 40 visible units. For the PSF table, tests should cover an overlong "A" (C1 81), an overlong U+0000 (E0 80 80), a surrogate (ED A0 80) and F4 90 80 80, and each should produce "the Unicode table entry of glyph 0 is not UTF-8". A test should also check that an unknown charset with odd bytes reaches the placement error only in its visible form.